When a workout starts and some of its media files are missing, the program fetches them in the background. While that happens the play buttons stay usable and the download grid stays on screen. The user can press play on an exercise whose files are not there yet. The play controls should be greyed and disabled as soon as the pending download begins. They should come back when it ends, whether it ran on a thread or on the main thread. While a race event is open, the main play button should stay grey.

Today downloadPendingFiles calls tiDownloadClick, sets the two progress handlers and hands the files to downloadFiles. When doDownloadFiles finishes, it clears inDownloadFiles and builds a `finish` lambda. That lambda only hides the step bar and the "lExercises" label on the workouts page. It runs directly on the UI thread, or through synchronize when not cancelled. Nothing touches btPlay, rPlay, btPlayerPlay or the "iPlayerPlay" image, so play looks available during the whole download.

I want to grey the play controls at the moment the pending download starts and restore them in the same `finish` lambda. A flag tells `finish` whether this download was the workout start's own. Plain downloads from the download page should not re-enable play, so the lambda has to know which kind it is ending. I make the flag an atomic bool, inDownloadForBrokenExercise. It is set on the UI thread and read in `finish`, and `finish` reads it through exchange(false) so it restores once and clears the flag. The lambda now needs `this` captured alongside `owner`. I also hide the "sgDownloads" grid when the pending download starts.

Restoring must follow the race rule. The main play buttons come back through setPlayButtons(true) and the "PlayRound" image only when groupRemote.eventRaceCode is empty. rPlay is shown again and rPause hidden either way. btPlayerPlay is re-enabled and stays visible only when "cbWizardActiveAllFunctionalities" is checked and the form is not in fullscreen. btPlayerPause is hidden. I log "enabledPlay (downloadFiles)" so the restore can be traced. One edge case: if the download is cancelled off the UI thread, `finish` never runs, so the flag stays set and the buttons stay grey. That probably deserves a later look at the stop path. The header needs the two new methods and the flag.

The test should cover a threaded run, a main-thread run, and a threaded run with a race code set. For each it checks that the grid hides, and that while threaded the flag is set and btPlay is disabled with "PlayRoundG". After ticking to completion it checks that the file is written, the flag is cleared, and btPlay's enabled state and image match the race case. It also checks rPlay, rPause, btPlayerPlay and btPlayerPause, and that the log line appears.